Several benchmarks that time the program converting a file from the command line each spell out the same process launch. Each one builds an environment with ORVANEDIR pointing at the app directory and QT_QPA_PLATFORM dropped, starts the program in a temporary directory, waits up to 60 seconds and checks for a clean zero exit. The copies are drifting apart in small ways. The same launch rules should hold everywhere and be kept in one place.

In this benchmark, BM_ConvertFromCommandLine writes a long MIDI file into a QTemporaryDir. It then takes the system environment, inserts ORVANEDIR from ORV_APP_DIR and removes QT_QPA_PLATFORM. On each iteration it creates a QProcess with that environment, sets the working directory to the temp dir, starts ORV_PROGRAM_FILE with the profile, converter, destination and preview arguments, and times the run. It calls SkipWithError if waitForFinished(60000) fails, the exit status is not NormalExit, or the exit code is not zero. At least two other benchmarks repeat this almost word for word. Only the profile, the converter, the skip message and how the macro strings are turned into QString differ (fromUtf8 here and in one other, QStringLiteral in another).

I want one helper, RunProgramIn(directory, arguments, timeout), declared in a shared ProgramRun.h. It should own the environment setup, the working directory, the start and the wait. It returns 0 only on a normal, zero-code exit within the timeout, so each caller's test stays a single comparison against zero. I keep the QElapsedTimer inside each benchmark so the timing still covers the launch the same way. Building the environment per call instead of once outside the loop probably costs little next to a process start, but the helper may need a look there. The local app string then goes away here, and the QProcess includes go away here and in the other callers.

The helper's own source still has to be written and added to the benchmark builds, along with ORV_APP_DIR and ORV_PROGRAM_FILE. A check should confirm that a timeout, a crash and a nonzero exit all come back as nonzero.